When typing a promissory note amount or issuing the note fails with a rule error, the failure is swallowed without a trace. Each such failure should leave a record that names where it happened, so that odd note behaviour can be traced afterwards.

Today the promissory note form runs its two risky actions through the generic Try wrapper. One is Type, which rebuilds amount_ from the pressed digit against PromissoryNoteLimit and writes it to Label2. The other is Issue, which reads Label2 back as money and calls IssuePromissoryNote. When either throws, the error is probably just dropped, and nothing tells us which form or action failed. The other forms are moving to Step(g, label, fn) for the same reason. I'll switch both calls to Step, with the labels "NTProM.Type" and "NTProM.Issue", following the Form.Action naming used elsewhere.

I'm not changing the control flow. The clear key still resets amount_ before the wrapped block. Issue still closes the session even if issuing fails, and failures are still caught. A test should trigger a failing ReadMoney on Issue and check two things: that the record carries the "NTProM.Issue" label, and that the form still closes.